The fuzz support header is included by a bare name, while every other project header is included by its directory-qualified path such as "app/console.h". That relies on a special include path. The fuzz sources should include it the same way as the other headers. They should also follow the project's usual line wrapping, so the fuzz code builds and formats like the rest of the tree.

Right now the fuzz support implementation and the fuzz targets include "fuzz_support.h" bare. This works only if the fuzz directory itself is on the include path. Every neighbouring include, like "app/console.h", "roster/engineer.h" and "files/files.h", is written relative to the source root. I want to switch each of them to "fuzz/fuzz_support.h" so that one root include directory is enough. I'll also check whether the build still adds the fuzz directory on its own, and drop that if nothing else depends on it. Every file that includes the header has to change together, or the build breaks wherever one is missed.

While I'm in these files I'll reflow them to the formatter's column limit. The path_flags array gets wrapped, and so do the long memcmp return in roster_is and the fuzz_fail call in run_operation. remove_file fits on one line, so it gets collapsed. None of this changes behaviour. A build of every fuzz target plus a formatter check should be enough to confirm it.